The replay tool's rules for judging a replayed driver call are locked inside the replayer class as private helpers. Those rules decide whether a call matches its log entry, how the logged answer is written, and how a logged register error's code and text are read. Nothing else in the project can reuse them or test them on their own. I want the answer record and these three rules available as a shared piece of the replay code, so other tools and unit tests can use exactly the same verdicts. The replayer's output and counts must stay as they are.

Today the file defines a local `Answer` struct with four fields: `raised`, `value`, `out`, and `text`, the last holding the answer as the log would write it. The replayer class has three static helpers. `loggedText` renders the logged outcome in one of three ways. For an ended call it joins result and output with a space. When there is an exception it gives "EXCEPTION " followed by the exception text. Otherwise it gives "(конец не записан)". `loggedError` pulls a code and text out of a failed call's OutData. It only accepts a call that ended with result "False" and whose rebuilt value, via `RebuildLogValue` with `processFormatSettings()`, is an array whose first item is an I4. `compare` gives the verdict. A call with no recorded end matches only if the replay raised. Otherwise the replay must not have raised and the boolean must agree. A success matches without looking at OutData. A failure matches when the replayed out array's first item is an I4 equal to the logged code.

The trouble is reach. Anything else that wants to tell whether a replay matched the log, such as a test, a report, or another replay front end, would have to copy this logic. Copies of rules this fussy, like I4 only, first element only, and the success-ignores-OutData rule, drift apart quickly. The rules need no replayer state, being static, so nothing ties them to the class.

I'll move the answer record and the three functions into a replay module with a header, `replay/ReplayAnswer.h`. The struct becomes `ReplayAnswer` and the functions become `LoggedAnswerText`, `LoggedError` and `SameAnswer`, named in the same style as `RebuildLogValue`. I considered making the class helpers public instead. That still ties every user to the replayer class and its includes, so a free-function module is cleaner. I'll keep the bodies as they are: same conditions, same strings, same size checks. This is a move, not a change in judgment. `LoggedError` depends on `processFormatSettings()`, so the new module must be able to reach it. I still need to check where that function lives and make sure the new source file links against it.

In this file `invoke` will return and build a `ReplayAnswer`. The SetSettings and Enable answers, and the per-call answer, change type. The call-replay path uses `LoggedAnswerText`, and `SameAnswer` drives the "=" and "≠" marks and the matched/differed counts. `prepareFault` calls `LoggedError` and keeps its bounds exactly: it ignores codes at or below 0 or above 1000, and strips a trailing " [code]" from the text. The `Answer` definition leaves the anonymous section of this file. Any other file that used it, unlikely since it was file-local, would need a look. The build files must pick up the new source.

Edge cases to preserve:
- A logged exception without an end is treated as "not ended". It matches only if the replay raised, even though the text shows the exception.
- A logged failure whose OutData does not parse, or whose first item isn't I4, never matches.
- A replayed out that is empty or not an array never matches a failure.
- Text after the code is optional. A second item that isn't text leaves the text empty but the code still counts.

Tests on the new module should pin down each of these directly with hand-built `LogEvent`s and answers:
- an unended call against a raised and a not-raised replay;
- "True" against value true with arbitrary out;
- "False" with an equal code, a different code, a non-I4 code, and an empty out;
- the three `LoggedAnswerText` forms;
- `LoggedError` returning false for a "True" result and for a non-array output.

A quick replay run over an existing log should show identical marks and counts before and after.